The editor has no way to take back a change. A slip while typing, pasting, replacing, deleting a block or exporting notes can only be fixed by hand. Ctrl-Z should undo the last change and Ctrl-Y should redo it. A run of characters typed one after another on one line should count as one step. A whole paste or replace should also be one step.

At present every editing operation (typeCharacter, backspace, enter, tab, deleteUnderCursor, deleteToEndOfLine, paste, replaceOccurrences, deleteBlock, the notes export) changes the buffer directly and keeps no record. So nothing can go back, and the deleteBlock prompt even warns "(No UNDO)". I plan to give Editor an UndoHistory member that is reset from the buffer in startScreen. Each operation will wrap itself in a ChangeScope, so a change is captured wherever it happens. A key dispatcher that guesses which keys edit text would miss paths such as export and replace. Typing uses a StepKind::Typing scope so consecutive characters merge. handleKey calls endTypingRun for paste, extended keys, and codes below 32 or above 253, so a cursor move or Enter splits the run. Export gets its own StepKind.

Some care is needed. For deleteBlock and export, the scope closes only after the view is shown again, so undo returns the cursor there. Early returns such as deleteUnderCursor at end of line must not record an empty step. Ctrl-Z (26) and Ctrl-Y (25) are new key constants that call undoChange and redoChange. Those live in undo_keys.cpp along with showChangedPlace, which moves the view back to the changed place. Tests should check that a typed word undoes in one step, that a cursor move splits runs, that paste and replace are single steps, and that redo restores the state.